NativeRoutes keeps a parseLimit helper that only forwards to DecimalInteger::parse, and the native records tests check that pass-through instead of the parser itself. I want the mailbox listing route to use the shared decimal parser directly and the pass-through gone. Its test cases, and the ISO 8601 date test in the same file, should sit with the code they actually cover rather than with the native records tests.

Right now NativeRoutes::parseLimit takes a string_view and just returns DecimalInteger::parse(text). Its one caller, listMailboxMessages, sets the limit only when the parsed value exists and is >= 0. The LimitReading suite in this test file checks that wrapper with "0", "-0", "+2", "-1", the INT64_MAX and INT64_MIN boundaries, one-past-max overflow, and the rejected forms "abc", " 2", "" and "+". Every one of those is really a rule of DecimalInteger, not of the route. I'll have listMailboxMessages call DecimalInteger::parse itself and delete parseLimit. That is simpler than keeping a named alias that adds nothing. The route keeps its >= 0 check, so negative limits are still ignored.

Once parseLimit is gone, LimitReading no longer compiles here, so the suite, its LimitCase row type and the PrintTo helper all leave this file. The cases are still worth keeping. I still need to check whether DecimalInteger already has tests covering signs, the 64-bit boundaries, overflow and leading whitespace, and move any missing cases there. DatesDropTheFractionInUTC checks that NativeJSON::iso8601 drops fractional seconds and rounds down for negative times (-0.5 becomes 23:59:59). It probably belongs with whatever tests cover date formatting, and I should confirm that coverage exists before I take it out of this file.